In the table-to-table wizard, pressing View on the output page should open a data viewer showing the rows in the target table. Pressing Cancel on any page after the first should close the whole wizard, not only the current page. Today neither behaviour is reliably covered. Both should work and be pinned by a regression test, so that users can inspect the results and back out cleanly.

I want a wizard check test that walks from the target page two steps to the output dialog, whose objectName is "TOutputDlg", and clicks "btnView". After that click a TViewDataForm should be a child of the wizard's host, and its grid model should report 3 rows. The test needs the ViewDataForm and PanDBGrid headers so it can reach the viewer's Grid(). Then it closes the viewer so the second half starts clean. If the View button doesn't yet create that form under Host(), or doesn't give access to the grid, that code needs fixing. I'll check that before relying on the test.

For Cancel, the risk is that it only closes the page it is pressed on and leaves the host window up. So the test opens a fresh "TableToTable" wizard, picks the source table, moves one page forward and clicks "btnCancel". It then asserts that Host() is no longer visible. Testing Cancel on a page past the first, not on the first page, is what catches a page-only close.